On a K8, the candidate P-state list offers low FIDs that the part can never enter. An example is FID 4 on a part whose highest FID is 10. A low FID is entered only from a high FID in its gateway set, so such a state can never be reached. The list should offer only FIDs the processor can actually reach, whichever FID table is in use.

Today BuildCandidateList walks every index from the lowest to the highest and adds each FID that IndexToFid maps. It skips only FIDs without an index. The even and fine tables offer every low FID no matter what the part's highest FID is. A K8 enters a FID below 8 only from a high FID of its gateway set: FID 4 needs 14, FID 6 needs 18. So a part with maxFid 10 is offered FID 4 on the even table, and that state can never be reached. I'll add a reachability predicate, exposed in the header, that asks k8::Gateway for the FID's gateway and compares the gateway's lowest FID with cpu.maxFid. It returns true for non-K8 parts and for FIDs that have no gateway, and AddOrdinaryStates skips any FID that fails it. I'm filtering per FID rather than inventing another table because the stepped tables already drop those FIDs, and both rules should agree.

There is a side effect. The table now has gaps, so TableVids in the transition code can no longer find a row by the FID's rank above minFid. It has to search the rows for the matching FID. Tests should cover the even and fine tables at several highest FIDs, including a minFid of 2 that is itself out of reach. They should check that an unlocked part keeps every FID. For every highest FID, the list built from the stepped tables should match the gateway rule.